The check that decides whether a queued event's only owner is the queue (`alone`) reads the shared_ptr use count plainly. That sets up no ordering with the last other holder's writes, so reusing the event can race with its final accesses. Reuse must only happen after every other holder is finished with the event.

Right now `alone` returns true when `event.use_count() == 1`. The comment above it argues that under `dataMutex` no new reference can appear, since the queue only hands events out under that lock and no weak references exist. That part holds. The gap is memory ordering. When another thread drops its shared_ptr, the decrement releases, but a plain `use_count()` load orders nothing on our side. We can see 1 and then recycle the event while that thread's last writes to it are not yet visible to us. That is a data race, and reset state could be clobbered.

My fix is to copy the pointer first and then check for a count of 2. Copying increments the count, which is a read-modify-write on the same atomic, so it continues the release sequence of the earlier decrements. I'm relying on the shared_ptr implementation making that increment acquire. Standard library implementations commonly do the increment relaxed, so this needs a check, not an assumption. The extra reference exists only for the duration of the check, and `dataMutex` still rules out any other holder arriving in that window, so 2 means alone exactly as 1 did. A single-threaded test should pin that `alone` gives true for a lone event and false when a second copy is held. Whether the ordering itself holds is for a race detector like TSan to judge on a handoff test.